The README promises more than our README test checks. Today the test covers the set-up commands, the paths, the exit statuses, the generator's formats and the program's questions. It does not cover several other claims. One is that the example data set is what the stated generator command writes and holds what the README says it holds. Others are the generator's command line and spec keywords, where kelvor-script keeps its configuration file, the limits a user runs into, and the second walk-through stopping with a script error. Each of these statements should be tried against the program, so that the README cannot drift from it unnoticed.

The README test reads its statements out of the README itself. It uses `readme()`, which turns line ends into blanks, and `readme_lines()` for tables. It then runs the programs to confirm each statement. What it covers is listed in the header comment: set-up commands, paths, exit statuses, generator formats and the questions with their buttons. Everything else the README says goes unchecked. That includes the example data set and the command that made it, the generator's options and spec keywords, the configuration-file location, the user-facing limits, and the failure of a second walk-through. Any of these could go stale without a failure.

Some of the new statements sit in list items whose lines are indented and wrap. With `readme()` alone, a multi-blank indent would break a plain `find`. So I want a `prose()` view in which every run of blanks and line ends collapses to one blank. I'm keeping `readme()` as it is for the existing checks. Changing it could disturb statements that already match.

For the example data set, I run the exact command the README gives into the test dir. Then I compare the `.rfl`, `.par` and `.dat` files byte for byte with the ones in examples. The README gives counts: 50 scans, 45 reflections, four weak, five standard scans of two standards. To check those, I parse the `R ` lines of `example.rfl`. The last field joins a standard number and a code, as in "1I": a nonzero number marks a standard and a 'W' code marks a weak scan. For the keywords, I take the backticked words between "A spec file holds one keyword a line" and "the options are" and keep those that start with a letter. The options are the words from there up to "`examples/example.spec` and". I compare both sets with the indented entries under `--help`'s "Keywords:" and "Options of a refl line" sections, rather than hard-coding names in the test.

The limits need care to reach the way a user reaches them. For file names, I use 26 or 27 characters plus ".par" or ".log" to sit at 30 and at 31. A 31-character name must give the "File name too long" box and a fresh browser, and the 30-character one must then succeed. For the 500-step scan limit, I generate a 500-step file and patch the steps field to 501. Its offset follows the fixed format, 69 characters into the R line. I assert " 500" there first so the edit cannot land elsewhere. The error box must name the file and the computed line. For 10 standards, the formats whose header lists them (xcalibur, xscans, stoe, cad4) must make the generator exit 1, while febo writes the file. The program then tells "Too many standards" and writes the eleventh as `0N`. For the 1,000-reflection limit, 1,001 reflections must give "Too many reflections: Increase I/sig" and no stored box. The same set less its last reflection must store exactly 1000.

For the command line, I check that STEM gets three files, that the same seed gives the same counts and another seed different ones, and that `--no-noise` counts do not depend on the seed. A 0.075 step over 20 steps gives a 1.425 range. For xscans that must be refused with exit 1, a message about 1.425, and no `.p4t` file. For the configuration file, I copy kelvor-script into `bin`. With `--module-dir conf` the file must land in conf and not in bin. Without the option it lands in bin. For the walk-through, I run the script twice: the first run exits 0 and the second exits 4, with "Output file already exists" on stderr.

The header comment needs updating to list the new ground, plus includes for `std::count` and `std::isalpha`. Runs of kelvor-script in the limits and walk-through checks get a `timeout 600` so a hang cannot stall the suite.